When a second launch hands its URL to the running instance and the primary is stopped or busy, the sender waits, gives up and reports that nobody answered. The primary still holds that message, though, and serves it late once it runs again, so it acts on something its sender already called undelivered. The primary also cannot turn a message down. If it cannot take work, for example because its database will not open, the sender learns nothing about why. Wanted: a late message is dropped, a refusal and its reason reach the sender, and it is possible to tell whether a primary holds the lock.

Today `Primary::answer` reads until the sender closes its side, capped at `maximumMessageSize`. It then hands the message to `handler_` and presumably writes `acknowledgement` back. A message is only known to be whole at end of stream, so the primary serves it whatever has happened on the sender's side. If the sender timed out while its connection waited in the backlog, the message is still handled later. The primary has no later point at which it could learn that the sender stopped listening.

I'm changing the exchange. The message ends with a NUL, which cannot appear in a URL taken from an argument, so the limit becomes `maximumMessageSize + 1`. An end of stream before that byte means the sender gave up. The primary answers either "OK\n" or "NO " followed by a one-line reason, chosen by a new `Decide` callback passed to `serve`. It then waits a fresh receive timeout for the sender to confirm with a 'Y', which is why `deadline` can no longer be const. Only after the confirmation does `handler_` run. Simply answering before handling would not be enough: the ack could still land on a sender that already said "no answer". The sender gets a `Delivery::refused` result and an optional out-parameter for the reason. It should read at most a bounded answer. Newlines in a reason are probably best flattened to spaces, because the reason is carried on one line.

The tests need to pin down four things. A sender that times out before `serve` starts sees `noAnswer`, and its message is never recorded, while a later send is acknowledged and recorded. A refusing `decide` is called with each message, including an empty one. The sender sees `refused`, with "database:\nit is damaged." arriving as "database: it is damaged.", and the handler records nothing. Finally, `isPrimaryRunning` should be false before the lock is taken, true while a `Primary` holds it, and false again after the primary is reset.